The quality-control plot always scales each band (field strength, gravity, dip) to the whole survey. When I zoom into a depth window, the bands stay stretched by readings I can no longer see, so the part I am looking at shows up as a nearly flat line. The other plots now fit their value axis to the window, zoom it with Ctrl and the wheel, label it at round values, and report the values under the mouse in the status bar. The quality view should do the same, band by band, with the reference curve judged against the window too.

Today `BeginPaint` builds each band's scale with `ScaleOf`, which walks every reading in `m_values`. It takes the unflagged ones first and falls back to all of them only when every reading is flagged. It then widens to `MinimumSpan`, pulls in the reference when `RangeOf` finds it close, and pads. `RangeOf` also walks the whole reference. So the band scales, and the `m_referenceBeyond` marker derived from them, ignore the depth window entirely. `ValueLabels` puts each band's low value on its bottom edge and its high value under its top edge, formatted to the scale's decimals.

The fix is to give both `ScaleOf` and `RangeOf` a `ReadingRange` and loop only over it. In `BeginPaint` I use `ShownReadings()` when `FitsValues()` holds, and otherwise `{0, doc.m_nObs}`, which keeps the whole-survey behaviour for fixed scales. The indices need guarding. A negative `first` or `end` clamps to zero, and `end` is capped at the vector's size, because the reference and value vectors need not match `m_nObs`. `flags[i]` is indexed alongside `values[i]` as before. The all-flagged fallback still applies, but now within the window. If the window holds no finite value, `ScaleOf` returns an empty scale as it already does. I should check that the zoom step handles that default scale sensibly, or skip it there.

For the value zoom, the frame's default narrows `m_nYMin`/`m_nYMax`. That means nothing here, because the bands are stacked, each with its own scale inside `kBandUnits`. So I apply `ValueAxisZoom()` to each band's low and high right after fitting, and only when the zoom is not whole. This view probably needs `ApplyValueZoom` to be a no-op so the frame doesn't zoom twice, and that override still needs a look. The reference-beyond check must run after the zoom, so the marker tells the user the reference is off the zoomed band. By the same reasoning, `ValueFraction` can't use the whole plot height. I map the mouse to logical y, pick the band whose middle is nearest, and return the position within that band clamped to 0..1. That way Ctrl and the wheel zoom about the point under the cursor in whichever band it lies.

Labels: when `HasRoundValueLabels()` holds, I ask `RoundLabels` for each band over its own scale, from `BandBottom(band)` to `BandBottom(band) + kBandUnits`, and append them. Otherwise I keep the existing low/high pair. The frame draws the ticks and suppresses the level line in that mode, so this view only has to supply the labels.

The frame now requires `ReadingValues` for the status bar. For the quality view that is the reading's total field with one decimal in nT, total gravity with five decimals plus " g" or " m/s²" by `m_gravityUnit` (no suffix otherwise), and dip in degrees. Formatting goes through the helpers in `ReadingText.h`, which I need to include.

Tests should pin down several things. A spike outside the window no longer widens a band's fitted scale, while fixed scales still span the whole survey. Out-of-bounds ranges are clamped rather than read past the vector. A partial zoom narrows each band and moves `m_referenceBeyond` accordingly. `ValueFraction` picks the nearest band and clamps at band edges. Round labels stay within each band's own logical span. `ReadingValues` produces the expected text for each gravity unit.